When the work-state file fails to save, the mask and tool changes are still treated as saved. Leaving the project pair then drops them with no prompt. They should stay pending until they are actually written, so the user is still asked before losing them.

Right now TDepthSaving::FileSave calls FDm.SaveIniFile on the project file name and then clears chstt_Maske and chstt_Tool from the changed set no matter what happened. Masks and tool settings are stored in that work-state file. If the write fails, the user sees the save's error message, but the change flags are gone anyway. Nothing then protects those edits when the pair is left. I plan to use SaveIniFile's return value as the condition and exclude the two flags only when it reports success. I am assuming it returns a success bool; that needs a check, along with confirming that it shows its own message on failure, as the new comment says.

I am deliberately leaving the rest of FileSave alone. The chgst_TMap check and the save-as offer keep running whatever the ini result is, so a failed ini write does not block saving the map. A test should force SaveIniFile to fail and check that chstt_Maske and chstt_Tool are still in ChangedTMap afterwards. A second test should check that both flags are cleared after a successful save.